Saving a mapping makes the window hand its column set over to a throwaway description and take it back afterwards, and the window's pending edits get confirmed inside a const getter through a cast. The mapping document should be buildable from a column set that stays owned by the window the whole time. The output must be exactly what an owned set produces, and the window's set must not be moved or emptied.

Today MontaDocumentoMapeamento takes only a TDescricaoMapeamento, and the column set is written from descricao.controlaColunas, a unique_ptr. So TFormFilha::getArquivo moves m_carga.controlaColunas into the description when the tree has at least one top-level item. A small Devolve guard moves it back on scope exit, and all of this runs through a const_cast on a const method. It is fragile. If anything moves out of the description, the window loses its columns. I want a second overload that takes a const TControlaColunas* (null for none), and the existing one should forward descricao.controlaColunas.get() to it. Inside, the field loop can no longer go through EscreveCampos. I'll visit each kCamposMapeamento member, send the unique_ptr member to the pointer instead, and write every other member from the description as before. campos::Escreve needs a pointer overload, and the unique_ptr overload should forward to it, so the "no columns or no tables means nothing written" rule lives in one place.

The test should check that a lent set gives the same lines as the same set owned by the description. It should also check that the lender still has its columns afterwards and that a null set writes no column lines. The window then passes m_carga.controlaColunas.get() or nullptr, and confirming edits should move out of the getter.